The benchmark builds its plain comparison window, a main window with File/Exit and Help/About menus and an empty central widget, in a local helper. Other benchmarks need the same floor window. Without a shared copy, each one would repeat the helper, and the copies could drift apart and stop being a fair, common baseline. The floor window should be defined once and reused.

Right now this file has an anonymous-namespace helper, make_floor, that creates a QMainWindow, adds a File menu with E&xit and a Help menu with &About, and sets an empty QWidget as the central widget. run() uses it whenever kYearWindow is false. That floor is the baseline the year window is measured against, so it only works as a comparison if every benchmark uses an identical one. Keeping the helper private here invites copy-paste. Instead I'll move it into a shared bench header, bench/floor_window.h, as make_floor_window, include that header, and call it from run().

The body has to move unchanged: same menus, same actions, same central widget, returned as a unique_ptr<QMainWindow> so the ternary with make_year_window still type-checks. QMenuBar is then no longer used in this file, so its include can go. QMainWindow stays for make_year_window and the return type. The new header needs its own Qt includes and should probably be header-only or have a matching source in the bench build target, which I still need to check. A quick test is that the floor benchmark builds and runs as before.